Loading a model file from the media directory means resolving its path, reading the bytes, and turning each failure into the right error message. Today that sequence lives inline in LoadModelFile. Other loaders need exactly the same reading and reporting, so it should be reusable and consistent everywhere.

Right now LoadModelFile builds the path with MediaPath and calls ReadModelFileBytes. It then switches on ModelFileStatus. CannotOpen shows "Could not open file:" with the full path. TooLarge and NoMemory go through ReportBadModel with the file name. Every failure also sets model.visible to 0. Any other caller wanting media model bytes would have to copy all of this, and the messages could easily drift apart. I'll move the path building, the read and the reporting into one function next to ReadModelFileBytes. It returns a bool and hands back data and size.

The visibility flag stays with LoadModelFile, because the byte reader shouldn't know about Model. That way LoadModelFile collapses to a single failure branch. ReportBadModel is defined after the new function in this file, so I need to confirm the header declares it before use. The header comment for the new function should mention the size-limit case. A test should check that each status still produces the same message and prefix, and that on success the buffer still goes to LoadModelFromMemory and is freed with delete[] afterward.